RWyxAsfScene::BuildFromNode builds the ASF root bone inline: the "root" bone, its six DOFs, and the binding to the take curves. That step should be its own documented private helper. ASF scene building stays identical, and BuildFromNode reads as a short sequence of steps.

Right now BuildFromNode creates an RAsfBone named "root", calls SetDofs on it with true, binds it to the take curve nodes of rootNode, and moves it into root_. Only after that does it build the child bones when rootNode is non-null, then prune the end bones. This is a refactor in a pass that also renames helpers in the writers. I am moving those four root-bone statements into a private member that takes the node and leaves root_ set. I am not folding them into BuildBones, because BuildBones works on an existing parent bone. The header gets a declaration whose comment names the DOFs tx, ty, tz, rx, ry, rz. That list still needs checking against what SetDofs sets when its flag is true.

Order is the edge case to watch. The helper has to run before the rootNode null check, so root_ still exists for PruneEndBones and BindTakeCurveNodes still receives a possibly null node, exactly as it does now. A test should build from a null node and from a small hierarchy. In both cases it should confirm the skeleton has a root bone named "root" with the same DOFs and the same child bones as before.